The About box's first credit says the Tablewright team did the card table, deck editor and network play. Network play should no longer be credited there; the line should name only the card table and deck editor. With a shorter credits block, the dialog should also tighten up rather than leave a blank gap above "Our Sites:".

The credits come from the kCredits array, and the first entry still names network play. Dropping those words is the core fix. The About constructor lays the form out with fixed twip coordinates. Label1 is 2400 high at the top, Label2 and Label3 sit at 2640, Command1 is at 3120, and the form is 4080 tall. If I only change the string, the label keeps its old height and leaves empty space under the credits. So I am shortening Label1 to 2040 and moving Label2, Label3 and Command1 up by the same 360, to 2280 and 2760. That keeps their spacing from each other and from the label exactly as before.

The form shrinks from 4080 to 3780. That is 300 rather than 360, so the gap under the OK button grows slightly. I prefer that to cutting it close to the border. The risk is that the remaining credits wrap onto more lines than I expect with some desktop fonts and get clipped. I want to check the label against the longest entry, the Bridgehall/Scrollkeep line. A useful test would assert that Label1's bottom stays above Label2's top and that Command1 fits inside the form's height.